The MD2 loader tests only exercise real player models when external test data is present, so without it nothing checks a complete model end to end. The project should ship its own small walker model with a skin and stand, run and jump animations, and a test should always load and animate it. Drawing a model must also leave the texture binding as it found it.

The walker comes from scripts/md2model: 14 frames, a 16 by 16 skin and three animations. The new test should not depend on haveTestData, so it always runs. It should pin down that loading gives no messages, 14 frames and a nonzero texture. It should check that findAnimation returns 0, 1 and 2 for "stand", "run" and "jump", and that after load() the accumulated bounding box has a radius near 1. After switching to QV_RUN_FORWARD and stepping animate(0.15f), the current frames should run 4 through 9 and then wrap back to 4. That last check fixes both the run range and the wrap in one sequence.

Rendering a textured model exposes a leak. Today qvMD2Model::doRender calls prepareRender and draws through the animator. It switches GL_TEXTURE_2D off again if texturing was off beforehand, but the skin stays bound. Whatever draws next with texturing on (the image library switches it on when it starts) then samples the skin's texels. Binding 0 after drawing would be simpler, but it would wipe out a texture the caller had bound. So I read GL_TEXTURE_BINDING_2D before drawing and rebind that value afterwards. The model test should cover both paths. With texturing off and nothing bound, the binding must still be 0 afterwards. With texturing on and another skin bound, that skin's ID must be bound again afterwards, and the texture should be released at the end.